The assayer's receipt hashes three source files, but their receipt keys and repository paths exist only as literals inside `assay`. Tests and the pipeline's source manifest need the same list, so it should live in one authoritative place, in receipt order, that they can all read.

Right now `assay` writes `auditor_source_sha256`, `canonicality_base_source_sha256` and `frame_source_sha256` by calling `hash_file` on hard-coded paths, followed by `binary_sha256` on `/proc/self/exe`. Nothing outside that function can find out which files are hashed. Another list kept somewhere else could drift without anyone noticing. The spindle side is getting the same treatment: a `HashedSource` table of key and path pairs that `write_summary` loops over. I'm reusing that shape in this header so both tools look the same. I'm putting it in an `assayer` namespace so it doesn't clash with the spindle's struct of the same name. The binary path stays a separate `BINARY_PATH` constant, because it isn't a repository-relative source and the manifest shouldn't pick it up.

After the change, `assay` iterates `HASHED_SOURCES` in array order and then hashes `BINARY_PATH`. The receipt's key order and values should not change. A test should check that the receipt's source keys appear in exactly the array's order and that each value equals the digest of the listed file. The header needs `<array>`; I still need to check whether it is already included there.